The inline renderer is slow on long code spans and link texts. Every byte of a code span's text, a link's text or a link's destination goes one at a time through the full per-byte state machine, even though almost all of those bytes are only copied into a buffer. Documents with long inline code or long URLs pay for this on every byte. I want the renderer to move through such text much faster. The output must stay byte-for-byte the same, including when the text arrives split across chunks or token by token.

Right now `inline_feed` runs a few fast paths and then hands each remaining byte to `scan_byte`. In the `code_text`, `link_text`/`em_link_text` and `link_dest`/`em_link_dest` states, most bytes simply get appended to `construct.code_text`, `construct.link_label` or `construct.link_dest`. Only a few bytes matter to those states. For code text they are the backtick and the newline. For link text they are the backslash, both brackets and the newline. For a destination they are the backslash, the close paren and the newline. So I plan to take a run of bytes up to the next byte the state looks at and append the whole run with one `append` call. The stop sets will live in constexpr 256-entry tables so the loop does one lookup per byte.

A run is only allowed when nothing else is waiting on the next byte. That means it is off when `skip_close_paren`, `skip_item_spaces`, `nbsp_pending`, a nonzero `break_punct`, `url_suffix_pending` or `escape_pending` is set. In any of those cases, and in every other scan state, the helper reports zero taken and the byte goes through `scan_byte` as before. Because the stop byte itself is never consumed by the run, backticks, escapes, nested brackets and the close of a destination all still go through the existing logic. The newline is a stop too, so spans and links that stay open across a line end keep behaving as they do now. I chose this over special-casing each byte inside `scan_byte` because a bulk copy is the point of the change. Before relying on that list, I still need to check that it covers every pending flag `scan_byte` consults.

For tests, I'll add a document with double-backtick code that holds a single backtick, an unclosed code span across a newline, escaped brackets, nested brackets, an escaped paren in a destination, a title, a reference link, an image, a link inside emphasis, an autolink and a link split across lines. The token-by-token harness should create its parser with the setting's options rather than null, so that chunked rendering is compared under the same options as whole-document rendering.